A workbook read back after writing can pass as whole when it is not. If the disk fills up briefly while the library writes, a stretch can go missing from the middle of a part, and the part may still end correctly and match its checksum. We want a workbook rejected when a part it wrote is not whole XML, or when a worksheet does not hold exactly the rows written, in order, through the last one. Parts copied unchanged from the user's own workbook should only be held to their checksums. When nothing short explains the fault, the message should say the disk probably filled up for a moment.

Today `readBackReason` hands a package to `xlsx::packageFault(file)`. That check looks at whether a worksheet closes properly, and it relies on the zip entries being intact. This catches a workbook that was cut off at the end. It does not catch one where the disk refused a write partway through and the library carried on. In that case the part still ends with its closing tags, and its checksum can still match what was stored. The read-back then reports nothing, and a workbook missing rows takes the place of the user's file.

What fixes this is knowing what was written. I will pass `packageFault` an optional `xlsx::WrittenPackage`, and `readBackReason` gains a matching parameter. It carries two things. The first is the set of parts the desk itself produced. The second is, for each worksheet, a `SheetRows` with the row count and the zero-based last row. Given that, every XML or .rels part the desk wrote is streamed through `QXmlStreamReader` as it inflates, so even a large sheet is read whole as XML without holding it in memory. A part with a hole in it is then very unlikely to stay well-formed. A hole that happens to fall between whole rows would still be well-formed, so the rows inside sheetData are also counted. I track their numbers and note the first row numbered at or below the one before it. I could instead widen the existing head-and-tail regex or compare sizes, but neither catches a gap in the middle. Checking only the checksum is also not enough, because the library computed it over what it believed it wrote.

Copied parts need care. When an export goes into an existing workbook, that workbook's own styles are copied as stored. Those bytes are not ours to parse, and a file the user made elsewhere may be odd but valid. So when the written set is given, anything outside it is held to its checksum only. A worksheet named in the expectations but absent from the package gets its own message saying the part is missing.

On messages: a disorder is reported with the one-based number of the row before the jump. A count or last-row mismatch reports the rows written and the rows read, each with its last row. When `shortFileCause` finds nothing (no full disk now, no limit), the fault text alone is vague. I will append that the disk holding the folder did not take everything and may have been full for a moment, naming the folder with native separators. A cause from `shortFileCause` still takes precedence. Because of this, the existing test for cut and non-package workbooks changes its expected strings. Its `QTemporaryDir` has to be created before the expectations, so they can embed its path.

Separately, the folder sync on Unix becomes a public `syncFolderOf(path)`, so that placing a workbook flushes the directory after the rename. That gets its own test elsewhere.

The new test builds a small package of styles plus one three-row sheet and expects `SheetRows{3, 2}`. It should cover eight cases. A whole package passes. A stretch cut inside a row reads as not whole. A dropped middle row and a dropped last row each give the count message with different last rows. Swapped rows give "after row 3". Cut styles are rejected when we wrote them, but the same cut styles pass when they are marked as copied. A final case covers a package lacking the sheet altogether. Every failure ends with the disk suffix.